When a session receives an autopilot command record whose check value does not match, the record is dropped and nothing is logged, so operators cannot see why a client's commands are ignored. Dropped commands should be logged, but rate-limited, so that a misbehaving client cannot flood the log.

Today ServeClient gets only an UploadBudget, the one thing the listener's sessions share. The MCP command path calls AcceptMcpCommand, ignores its result, and moves on with nothing logged. A rate limit on a log line has to be shared across sessions. A per-session limiter would let many clients together flood the log. So I am replacing the UploadBudget parameter with a SessionShared bundle that holds uploads plus a dropped-command limiter. Adding a second reference parameter would be the other option, but then every future shared item would widen ServeClient, SessionThreads and the lambda again. The header comment should say the sessions share `shared` rather than talk about uploads.

On a drop, I log the sent check value and how many drops were held back since the last line, at most one line a second, and only when logging is enabled. SessionThreads also starts carrying the peer endpoint into SessionConnection, probably so log lines can name the client later. A test should show that the first drop is logged, that later drops within the second are counted rather than logged, and that the count appears on the next line. It should also show that uploads still draw on the same budget.